Connections to a Firebird server, whether remote or through the local loopback, currently use whatever wire-encryption setting the workstation's firebird.conf has, so traffic can go unencrypted. Every server connection, for databases and services alike, should insist on encrypted traffic regardless of local configuration.

In AddAttachmentParams, the isc_dpb_config string is only set for non-remote names. A local server gets "Providers=Loopback", and the embedded case gets "Providers=Engine12\nDefaultDbCachePages=256". A remote name gets no config at all, so the client falls back to firebird.conf, where WireCrypt may be Disabled or only Enabled. The service-manager path has the same gap: it only passes a config when there is no host. I'll put one shared setting, kServerConnectionConfig holding "WireCrypt=Required", in the fb header so both paths use the same text. Remote attachments get exactly that setting. Loopback prepends its provider line to it, since it also crosses the wire. The embedded Engine12 string stays as it is, because no wire is involved there. The service path sends the shared setting whenever a host is given.

A test should check that RDB$GET_CONTEXT('SYSTEM','WIRE_ENCRYPTED') reports TRUE on our connection. It should also check that a client forced to WireCrypt=Disabled is refused with "Incompatible wire encryption levels". That second part probably relies on the test server itself requiring encryption.